Any text longer than 32,767 characters gets silently cut in the window's edit fields. Choosing a long section from the list, loading a long value into the value field, or pasting a long text into the section, key or value field keeps only the first 32,767 characters. Writing then stores the shortened text, and reading or the existence checks work on the wrong name. A long path typed into the open-file dialog is cut the same way, so the load's error names a path the user never typed. Texts and paths of any length should pass through whole.

The edit fields are QLineEdits. A QLineEdit keeps at most 32,767 characters unless told otherwise. That limit applies to setText as well as typing and pasting. When a section is picked in SectionList, its name is copied into SectionWr and quietly shortened. The same happens to the value placed in ValueWr. Write String then stores the shortened name and value, and the store is changed wrongly without any message. The open dialog is Qt's own widget dialog because of DontUseNativeDialog. Its filename field is also a QLineEdit with the same default, so a typed path longer than the limit reaches the load already cut, and the error quotes the cut path.

The cause is the single default limit, so the fix is to lift it on every line edit that can carry user text, setting maxLength to std::numeric_limits<int>::max(). In TOpenDialog I cannot set this in a form file, because the fields belong to QFileDialog. Since the dialog is non-native, its child widgets exist once the constructor has set the options, so I can walk findChildren<QLineEdit*>() there and raise the limit on each. Switching the form's fields to a plain-text widget would also avoid the limit, but it would change how they behave and look for no gain, so I keep QLineEdit. I still need to check whether SectionWr, IdentWr and ValueWr get their limit raised wherever the form is set up, since the paste check below depends on it.

The test helper ItemPoint needs a change too. It clicks the centre of visualItemRect. For an item holding a 100,000-character name, that rect is far wider than the viewport, so its centre lies outside it and the click misses. I will keep the item's vertical centre and take the horizontal position from the middle of the viewport. The empty-area case already uses the viewport's middle horizontally, so both cases end up using the same horizontal position.

For the data, I want long strings where a cut would be visible. LongText builds letters from a pattern that does not repeat at a fixed short period, then appends a distinct tail such as SECTION, VALUE or PASTED. Any truncation drops the tail and cannot accidentally compare equal. I compare sizes before full text so that a failure reports a number instead of dumping 100,000 characters.

The test loads a fixture with a short section first and the long one second. It clicks the long section and then its key, and checks that SectionWr and ValueWr hold the full strings. It writes, checks ZemDIZEvar1->ReadString directly, reads back through the message box, and expects "Yes @ pos 1" and "Yes @ pos 0" from the two existence buttons. Then it activates the window, puts a long text on the clipboard, and pastes it with Ctrl+A and Ctrl+V into each of the three fields. The failure message names the field and the length it got. After that it writes and reads the key back.

Last, the test builds a path past 33,000 characters under the temp directory by appending folder segments. It loads that path, which does not exist, and expects exactly one message box that starts with "Cannot open file" followed by the whole path in quotes. This pins the dialog's field, not just the form's. A path that long will fail to open on any platform, and that is fine: the test only needs the error text to carry it whole.